The style computation ignores stroke and stroke-dasharray. The normalised document therefore has no way to say whether a path has an outline stroke or whether that outline is dashed. A tool that reads the normalised paths cannot tell a stroked, dashed or unstroked element from a plain one.

Both properties should be computed with the same cascade and inheritance rules as the other properties: presentation attributes, style sheets, style="", inherit and initial. Invalid values should be dropped the way other invalid declarations are.

Right now `compute_style` walks each declaration whose name is in `kProperties`. That list holds fill, fill-opacity, color, display, visibility, font-size, transform, transform-origin, clip-path and clip-rule, and each one has its own branch for inherit, initial and a parsed value. A declaration that fails to parse simply falls through and is ignored. Stroke and stroke-dasharray are not in the list, so they never reach the cascade. `ComputedStyle` now carries a `stroke` Paint with initial none and a `stroke_dasharray` vector of Lengths. The node model wants both so it can report strokes and dashes on normalised documents.

For `stroke` I reuse `parse_paint`, the parser fill already uses, so currentColor, none and colours all behave the same way. initial resets stroke to Paint::Kind::None, not to black as fill does. stroke-dasharray needs a small parser of its own. It splits on commas or white space, treats runs of separators as one, and parses each token with `parse_length`. The whole declaration is rejected on any token that does not parse, on any negative value, and on a NaN, which the `!(value >= 0)` check catches. An empty list is also rejected, which keeps "none" and initial as the only ways to clear the dashes.

I keep the lengths unresolved here because percentages depend on the viewport. The engine turns them into user units later along the diagonal axis, doubling an odd-length list and treating an all-zero list as solid. Tests should check the following:
- inheritance of both properties;
- initial stroke giving none;
- "5,3" and "5 3" parsing alike;
- "5 -1" or a stray word dropping the declaration, so the earlier cascaded value stays in place;
- "none" clearing the dashes;
- a percentage entry being kept as a percentage.